Loading a large JPEG for several shrink profiles currently decodes the whole picture into memory before any shrink is made. For very large upright JPEGs that every enabled profile scales down, this costs far more memory than the shrinks themselves and can get refused by load admission. The shrinks should be made without ever holding the full decoded picture, giving the same bytes as before.

Today CSharedSource::Load calls LoadDibForShrinks, which decodes at the reduced scale suiting all enabled profiles into m_picture. MakeAll then runs ShrinkImage per enabled profile against that picture. So the peak is the whole decoded picture, and the admission is charged for it. The loader side is getting LoadDibOrShrinks, which, for an upright JPEG that every setting scales down, feeds decoded rows through a band into one resampler per shrink and returns one ShrinkResult per entry of the settings vector, leaving the dib empty. Otherwise it behaves like LoadDibForShrinks and the shrinks vector stays empty.

On my side, Load switches to that call. When it succeeds and the streamed vector is non-empty, I walk m_profiles and hand streamed results out in order to the enabled ones only, since the settings vector was built from exactly those, set m_ready, and zero m_remaining because the picture was never held. MakeAll still reloads on failure paths as before but must skip profiles already ready, otherwise it would call ShrinkImage on an empty m_picture. E_ABORT still leaves m_load untouched. A test should check that streamed shrinks match ShrinkImage output byte for byte, that the mapping holds when some profiles are disabled, and that the non-streaming case is unchanged.